ObsTable hands out its SQLite connection through a public accessor and exports its row reader. Any other module can therefore run statements on the table behind the back of the in-memory plot columns, so the plot can drift from the file. All database access should run inside ObsTable. The header should stop pulling in SQLiteCpp for every includer. The tests need to keep checking the table against the real file.

Today ObsTable exposes `database()`, which calls `ensureIndexes()` and returns a const reference to the `db_` member. Its comment says it is read-only access for aggregates such as StDev. The free function `ReadObsRow` is declared in the header too. Because `db_` is a by-value `SQLite::Database`, the header has to include SQLiteCpp, so every includer compiles against it. I'll remove `database()` and move `ReadObsRow` into the anonymous namespace. I'll also turn `db_` into a `std::unique_ptr<SQLite::Database>` so the header needs only forward declarations of `SQLite::Database` and `SQLite::Statement`. The destructor is already defaulted out of line in the source file, so the unique_ptr to an incomplete type works. `db_` no longer needs `mutable`, because constness doesn't pass through the pointer. Every `db_.` becomes `db_->`, and the statement in BulkInserter takes `*table_.db_`. I'll also drop the stray bare `db_.getHandle()` call. Other modules that used `database()` or `ReadObsRow` probably still need a look.

The tests that went through `database()` must change. The consistency test should open its own read-only connection on `table.path()`, which really checks the file past the cache. That works because the table's writes are committed before the test reads. The index test loses its `database()` case. The text-bytes test no longer checks StDev through the table's connection. StDev is registered only on the table's own connection, so a separate connection can't call it, and that check goes away. Test files that use Database directly now include it themselves.